The tests for drawing notes and setting up the world are longer than they need to be and check less than they seem to. The feedback capture sorts pass-through markers and points into separate piles, so nothing shows that the points came from the note's own list. The rotation check rebuilds the turn with a helper that copies the code's own order of turns. The scripted random draws also lean on an extra queue and on a global draw counter. I want shorter tests that pin down order, rotation and draw counts directly.

Today `Feedback` runs a draw in GL feedback mode and returns a pair: the pass-through values in one vector and the points, in eye coordinates with their colours, in another. Splitting them throws away the order. A test can see that list 2 ran and that four points came out, but not that those points followed that list's marker. In the world test, only the list numbers are compared and the points are ignored. I will return one sequence instead, encoding pass-through token k as -1 - k so it cannot be confused with a coordinate row. Then a drawn note has to be exactly five entries: its marker, then its four points.

The rotation check is the weaker part. With angles of 30, 50 and 70, the expected points come from `Turn`, which applies tumble about x, then swing about z, then heading about y. That is the same order the drawing code is meant to use, so the test largely restates the implementation and is hard to check by eye. I will use right angles instead: tumble 90, heading -90, swing 180. The images of `kPoints` become small whole-number vectors that I can work out by hand and keep in a table. The comment will say that any other order of turns lands them elsewhere, so the table still guards the order. This removes `Turn` and the nested `Case` position triple. Each case now needs only x, with y and z fixed at 2 and -3. The culling cases still straddle the right plane at x = 10 with NoteScale 2: 11.5 is drawn and 12.5 is not.

The separate world test is small enough to fold into the same test, since it reuses the currency and view set-up. With three notes whose lists are 2, 1, 0 and ActiveNotes at 1.5, the sequence should hold ten entries, with markers -3 at index 0 and -2 at index 5. That shows notes 0 and 1 drew, in that order, and note 2 did not. The matrix-restore check stays as it is, run for every case.

For set-up, `Script` wraps a deque in a shared pointer and reports running out by returning 0 after a failed expectation. The count is then taken from `RandomDrawCount` as a difference against a saved start. A member `script` vector with an index `next` is simpler. The source returns `script.at(next++)`, so overrunning throws, and the test fails there instead of carrying on with made-up zeros. `next` itself is the number of draws used: 23 for the first set-up, and after resetting, 9 for the single-currency one. The 9 is now checked straight after that call rather than as a running total. That drops the need for `<deque>`. The `platform/Alert.h` include looks unused here and will go too.

`Describe` prints RotSpeed.z, which is 0 in both expected strings. I will drop it from the format and the arguments, so the strings only carry the spin values that the scripted draws actually set. Both expected strings change to match.

Edge cases: an unexpected feedback token should still be reported. I will keep that as an expectation inside the loop, while the stride stays at 8 for points and 2 otherwise. The two-statement set-up of `Currencies` and `NoteLists` can assign the counts inline without changing what is built.